The LV2 build of VELMOR Chorus ignores the host's transport. Two exports of one song from the same position can therefore sound different, depending on what the instance played earlier. The VST3 build already keeps song-locked modulation this way, and LV2 hosts should get the same repeatable renders.

The LV2 bundle today declares stereo audio in and out plus the fourteen control ports and nothing else. JUCE's LV2 hosting has nowhere to deliver its play head, so the chorus modulation cannot follow the song position. The fix is an atom input port taking sequences of time:Position objects, designated lv2:control and marked connectionOptional. It goes after every other port so the existing indices stay put. Hosts like Audacity or lv2apply that leave it unconnected, or give no URID map, still run the plug-in freely.

The VST3 export test already holds the logic I need: it uses a SongPlayHead, runs a different amount of stopped audio before each export, and compares the results. I'll move that into a shared expectTwoExportsOfOneSongAlike that takes a factory from block size to hosted run. The Lv2Host test can then call it with hostedRun(48000.0, blockSize) and pin down the same thing. Exports from the same position at different block sizes must match after the settle window. Exports from another position must differ.